With MIT-SHM, the X11 backend copies each presented area from the back buffer into a shared-memory segment before the server reads it. That is an extra copy of every repainted pixel. Paints should draw straight into memory the server reads. The pixels must stay correct, and a backend that loses them must not leave a window blank or broken.

At the moment paintWindow makes sure the back buffer is valid, sets paintArea_ and presentArea_, and then draws into w.buffer_ with a RasterCanvas. The X11 side then copies the presented area into its segment. I want a hook that runs just before drawing. A backend can use it to move the buffer's pixels into its segment through Image::over, and also to wait while the server may still be reading the last frame. A hook at present time would still need the copy. So the call goes right after the token is taken and before paintArea_ is set.

The hook may do a round trip and dispatch events, so afterwards I check token.expired() and alive_ again. Moving pixels takes a copy, which can fail for lack of memory and leave the buffer empty. In that case I recreate the buffer and mark the whole window lost, and only then assign the paint areas. A test should pin down that an image over outside pixels draws into them, and that copies own their own pixels.